In random order, when a chosen picture cannot be shown, the screensaver moves on to the entry right after it. That makes the neighbour of a missing picture appear about twice as often as the others. The lost share should instead be spread evenly over the remaining entries, so a gap in the list does not skew random order toward one picture.

Today `following()` always steps to `previous + 1` and wraps to `first` past `count`. That suits sequential order, where `count` calls must visit every entry once. In random order, `next()` picks uniformly. A caller that keeps calling `following()` until something shows then hands every draw that lands on the missing entry to its successor. So I have the chooser, in random order and with more than one candidate (`count > first`), draw the retry again from the entries not yet tried in this change. I track them in a `tried_` vector indexed by entry and reset it in `next()`. It is resized whenever its size doesn't match `count + 1`, and `previous` is marked before each draw. The existing `drawIndex(random_, n)` is probably the right way to pick among the untried entries. A new draw still visits every entry once in `count` calls, so the header comment only needs to mention random order. Sequential behaviour stays as it is. When nothing is left untried, I fall back to the plain step.

The test seeds an `mt19937`, uses six entries with entry 3 missing, retries through `following()`, and checks that each remaining entry is shown within 5% of an even share of the changes.